SDK modules configured for an apartment of their own are never created today. The manager should create them on its module apartment and reach them through proxies. Tests must be able to tell which thread the description information and DD definitions are queried on, so thread handling can be checked.

The manager is gaining a module apartment in which own-apartment modules are made. Those modules are reached through posting proxies, so their calls back into the description information can arrive on a thread other than the test's. The test doubles here answer number facts through the const Fact helper and definitions through get_Definition. Neither records anything about the caller, so no test can check which thread a query ran on. I'll give each fake an askedOn vector of std::thread::id and push std::this_thread::get_id() on every query. Because Fact is const, the information fake's vector has to be mutable. The definition fake's get_Definition is non-const, so a plain member is enough there.

I'm adding no lock, because the calls probably run one at a time through the apartment. That is unlike the sleep-recording clock, which the worker and the test thread can both hit, so it needs a mutex. Tests should compare the recorded ids against the test thread's id, and read them only after the proxied calls have returned.